When a test closes the frame, the program may now ask for confirmation before exiting. Automated runs cannot answer that question, so closing could hang or fail. Tests need to close the frame without a prompt, and a test that covers the prompt must still be able to get it.

BaseIni currently builds the [USER PREFS] section from the ZINTU DIRECTORY, SHOW PROGRESS DIALOG=0 and whatever MoreIni supplies. It says nothing about the exit prompt. If the program asks on close by default, every fixture that shuts the frame down ends up waiting on a dialog. I plan to write SHOW EXIT DIALOG explicitly, set to 0 by default. A virtual AsksOnExit, returning false, lets a fixture that tests the confirmation turn it back on. That is clearer than making such fixtures override the key through MoreIni, because the key would then appear twice in the section, and which copy wins depends on how the reader parses the file.

The Startup fixture builds its ini by hand, so it needs the same line, including the splash test that writes its own text. Any other hand-written ini probably needs it too, and I still need to check for those. A test should confirm that ordinary fixtures close without a prompt and that overriding AsksOnExit to return true brings the dialog back.